The shared test helpers still take and return wxString, and they use wxFile, wxFileName and wxMkdir for temporary folders and file input and output. The engine tests should not need wxWidgets at all. The same helpers also need to compile into the window tests. The message presenter the engine calls now has a new shape: it takes no parent window, it passes an error code, and it uses std::string. The helpers should work with plain std::string paths and data. Captured messages should record the error code. When a file cannot be read or written, the error should name that file.

Right now most helpers are written in wx terms. AppDir wraps TOKENAR_APP_DIR in wxString::FromUTF8. ReadFile and WriteFile take a wxString and go through wxFile. TempDir makes its folder in three steps: it creates a temp file name, removes the file, then calls wxMkdir on that name. It removes the folder with wxFileName::Rmdir. MessageCapture registers a lambda with a wxWindow* parent and wxString caption and message. The engine's presenter signature has moved to (type, code, std::string caption, std::string message). So the capture no longer compiles, and it also drops the code the tests will want to check. The header includes wx/string.h only for these types. It was probably picking up std::initializer_list through that include, so the header should include it directly.

I'll switch to std::string throughout. File reading and writing will use binary std::ifstream and std::ofstream. The read throws "cannot open" plus the path when the file won't open and "cannot read" when the stream goes bad. The write truncates and throws "cannot write" plus the path if the write or flush fails. For the temp folder, the name-then-delete-then-mkdir approach has a gap between removing the name and making the folder. mkdtemp on a pattern under temp_directory_path creates the folder in one step, so I'll use it. I'll append '/' so that File(name) is just concatenation. The header comments have to say the paths end with '/', not with the platform separator. Cleanup uses remove_all with an error_code so the destructor never throws. MessageCapture::Shown gains a code field.

Callers that used Latin1, wxArrayString or wxFileOffset also need updating, for example the round-trip test. The fuzz support has the same pattern and should be changed the same way. Tests should pin down three things: the binary round trip of WriteFile and ReadFile, including empty files; that a read from a missing path throws with the path in the message; and that the captured code matches what the engine reports.